The collider code walks "every item sphere" in two places: once when settling a freshly placed collider's bound, and once when growing the bound after a motion. Each place spells out the nine groups by hand through its own small lane helper. These lists can drift apart when a group is added or reordered. I want one shared walk with a single documented order, and both callers rewritten on top of it, with behaviour unchanged.

In this file, `follow` maps the bounding sphere's centre and then, if `c.mask != 0`, calls `enclose_items`. That function grows the bound over `c.spheres` and then, through `enclose_lanes`, over the `bounds()` lanes of capsules, cuboids, cylinders, polytopes, polygons, points, segments and pointclouds. `settle` builds the same sequence itself with an anonymous-namespace `take_lanes` that feeds a `BoundFold`. The two lists match today only because someone kept them in step, and `settle`'s header comment repeats the order a third time. I'll put a `for_each_item_sphere(c, take)` template in the collider header next to `add`, since both callers can reach it there. It iterates an initializer_list of `const SpheresSoA*`, starting with `&c.spheres` and followed by each group's `bounds()`. It takes a callable rather than a fold object because one caller folds and the other grows in place.

The order is the part that matters. The fold's result may depend on the order of `take` calls, and so may the in-place growth, so the helper has to keep spheres first and pointclouds last. `settle`'s comment should then point to that order instead of listing it again. `follow` still calls `grow_bounding_sphere` per sphere and still skips it when the mask is zero. A test should pin `settle` and `follow` bounds to exactly their earlier values on colliders that mix several groups.